The LAS reader's tests for truncated files only cover cuts close to the start, inside the first read buffer. Nothing checks what happens when a file ends early after several buffer refills, or when the data comes from a named pipe instead of a regular file. Whether points are read one at a time or lent in blocks, the reader should deliver every whole record before the cut exactly as written. It should then print one warning with the true count. The cut may fall on a buffer boundary, between records, inside a record, or inside the last record.

Today the truncation tests in this file, such as LendingStopsBeforeACutRecord, cut a small file of ten points. The buffered input never has to refill there. The reader is opened with a buffer size, and the byte stream tests elsewhere now walk a buffered file stream with random reads, lends and seeks. That covers the stream itself but not the reader built on top of it. The reader counts records, stops at a cut record and words the end-of-file warning, and those parts are untested past the first buffer and with a source that cannot seek.

I plan one test over a 600-point file read through a 4096-byte buffer. It tries five cuts: exactly 4096 and 8192 bytes, so the end falls on a buffer edge; the start of record 146, a record boundary; 13 bytes into record 300; and one byte short of the last record's end. Each cut runs against a plain file and against a named pipe, and in each case with and without lending. For the pipe I need a small helper that creates a FIFO and feeds it the bytes, so it gets its own support header. The expected count of whole records is the cut minus the position of point 0, divided by the record length.

Lending and single reads run in two loops, one after the other. When lending is on, blocks of up to 64 come from lend_point_records until it returns nothing, and each record is compared with the written bytes. The rest of the records are then read one by one through capture_read, which collects the warning. When lending is off, the lend loop is skipped. In both cases the total delivered must equal the whole count. There must be exactly one warning naming the file or pipe path, because the source is opened by name. Lending must give at least one record, so the test cannot pass by quietly falling back to single reads.

An edge case is the pipe path: any stale FIFO left from the previous case has to be removed before a new feed is made. The feed must be ready before open, or the open would block. I also want the warning text to hold the pipe name, not "stream", because it is opened by name too.